When the engine turns a PDF into markdown, tables drawn only with ruling lines are not picked up, and chart areas built from rectangles and line segments are probably not found. Those tables come out as loose text and chart labels leak into the body. The engine should handle both, like it already does for rectangle-based tables.

EngineServices already overrides several ClassifyOnlyServices hooks, including detect_rect_tables and item_in_chart_region, by handing off to the tables and markdown modules. But it does not override find_chart_regions or detect_line_tables. So those calls, including the find_chart_regions call that assemble_pdf_markdown already makes, fall back to the base class. That fallback probably does little or nothing. Also, the RuledTableDetectors set up inside assemble_pdf_markdown only fill in rect_tables and never line_tables, so line-ruled grids are never tried.

I'll add both overrides with the same signatures as the base, taking items_by_page by value. find_chart_regions passes through to tables::find_document_chart_regions and supplies markdown::items_outside_chart_regions as the filter. detect_line_tables forwards its with_grids and with_rule_only flags. In assemble_pdf_markdown I'll set detectors.line_tables so it runs with both flags on. That way full grids and rule-only layouts are both tried during assembly, while callers of the service method still pick the flags they want.

The includes for chart_region_finder and line_tables need adding. Tests should check three things: a PDF page with a segment-drawn grid comes out as a markdown table; a rule-only table is found as well; and text inside a detected chart region stays out of the body.